The test support code for random grids still carries a timing helper, measureGridSort, that measures fill and sort times and bytes per row. It drags a sort dependency and a wall-clock timer into shared test code. That helper should go, leaving fillRandomRows as a plain, deterministic fixture.

Today the random-grid support file offers two things: fillRandomRows, which fills a GridRows from a seed and flushes it, and measureGridSort. The second one builds a three-column grid, times the fill with QElapsedTimer, calls SortGrid, times that, and reports bytesUsed divided by rows. That pulls diskscreens/GridSort.h and QElapsedTimer into a file that otherwise only needs the grid and a random generator. Wall-clock numbers are not something a test can assert on reliably. Elsewhere the tests are also moving off hand-rolled elapsed-time loops, for example toward QTest::qWaitFor.

I remove measureGridSort and both includes it alone needed. The header probably still declares GridSortMeasure and the function, so it needs matching edits. Any caller, likely a benchmark-style test, has to be found and either deleted or rewritten to check sort order directly. fillRandomRows stays as it is, so seeded fills remain reproducible.